When a phase on sublattices orders continuously (a Bragg-Williams B2 ordering of a bcc solution, for example), the refined results do not handle it properly. The change between the disordered and ordered forms within a row produces no boundary. Where the ordered region closes between two levels, the refiner treats it as an ordinary congruent point, and it does the same where an ordered form simply ends at a two-phase field. I want the second-order line written as exact boundaries and its top or bottom reported as an ordering maximum or minimum. Both should be solved to model precision and should not depend on the grid.

Today `Refiner::Run` goes through transitions, boundaries, invariants, congruent points and critical points. None of these steps knows that two labels in a row can be the disordered and ordered forms of one phase, meaning the same `Model` with a different `Variant`. A label change between adjacent columns with no two-phase field in between therefore produces no boundary. In `CongruentPoints`, a run that ends between two rows is solved as a congruent extreme, either between two phases or between a phase and a point. That is wrong for an ordering, and it is also wrong where one form just stops under or over a two-phase field.

The transition is of second order, so it has to be found differently. Near the line the two forms' energies differ only by the fourth power of the order parameter. A root of their energy difference would be badly conditioned, and the grid can put the label change a column or two off. The well-conditioned quantity is the curvature of the disordered minimum towards ordering, which changes sign on the line. I plan to add `SublatticeModel::OrderingCurvature` for this: the lowest eigenvalue of the Hessian reduced to the null space of the constraints, taken over the free fractions. The Refiner then brackets that curvature in X between the two columns at the row's level. If the bracket fails, it widens by up to `kWiden` columns on each side. If it still fails, the entry stays approximate at the column midpoint. Each entry is a `BoundaryEnd` with `SecondOrder` set and `XLeft == XRight`. The Refiner needs the `PhaseSheet` to reach the phases' models, so it keeps a `sheet_` reference.

The extreme of the line is in `OrderingExtreme`. It takes the level at a given X from bracketing the curvature in Y, with `SetLevel` choosing T or p by `Yparameter`. Nine samples locate the neighbourhood of the extreme. A golden-section search narrows it, and a few Newton steps on the central-difference slope place X precisely. The step size h is capped at half of 1e-4 and kept inside the interval. A failed bracket returns NaN, and the search treats NaN as minus infinity, so it never chooses an X where the line is absent. The search range is clamped to [0, 1]. The point is an "ordering maximum" when the ordered form lies in the lower row and an "ordering minimum" otherwise. When one side of the run is invalid and the other is a form of a phase with an ordered form (a `Variant` other than `Any`), I skip the point entirely. That is where the line meets a two-phase field, not a congruent point.

There are edge cases to handle. The curvature can throw, so I catch exceptions and keep approximate results. Appending boundaries after `Boundaries()` would break their order, so I use a stable sort by level and then `XLeft`, and only when something was added. I also need to confirm that whatever consumes `Boundaries` reads `SecondOrder` and copes with zero-length tie lines.

Other parts change with this. `Minimum` must find the ordered form where it first appears. It seeds from neighbouring slots, and from the disordered minimum once that becomes a saddle. The engine's skip heuristic should charge an ordered form that had no minimum with its disordered form's energy. Otherwise the ordered form gets skipped before it sets in.

The test uses a Bragg-Williams B2 ordering with E on the unlike end members, which gives Tc = 4000 x(1 − x). It runs on grids of 20×20, 97×131 and 400×400. Every second-order entry must be non-approximate, have XLeft equal to XRight, and lie on the analytic line to within a relative 1e-7. There must be more than half the rows' worth of entries. There must be exactly one congruent point, an "ordering maximum" at X = 0.5 to within 1e-9 and Y = 1000 to within a relative 1e-9.